The bus-error handler that zero-fills the rest of a watched mapping after its file was cut short builds the address it passes to mmap by turning an integer back into a pointer, and it still includes the C-style signal header. Static analysis flags both. The handler should get that address from the faulting pointer itself and use the C++ header, with its behaviour unchanged.

Right now onBusError casts info->si_addr to std::uintptr_t and passes it on. zeroCutPages compares it against each watch's begin and length, rounds it down to a page boundary with a mask, and casts that integer back to void* for mmap with MAP_FIXED. The integer-to-pointer cast is the problem: linters flag it, and it loses the pointer's provenance. I'll have zeroCutPages take the faulting address as char* (the handler does a static_cast from si_addr) and keep an integer copy only for the range checks. The page start then becomes the faulting pointer minus its offset within the page, address & (pageSize - 1). This is the same value the mask gave, but it comes from pointer arithmetic. I could have derived the page from watch.begin, but that is stored as an integer too, so it would only move the cast. The mmap length stays integer arithmetic, begin + length minus the rounded-down address, so the size is unchanged. I'll also swap signal.h for csignal. sigaction and siginfo_t are POSIX, so I need to check they still resolve through it on the platforms we build for.

The offset trick assumes pageSize is a power of two, as the old mask already did. A test should truncate a mapped file while it is being read, with the fault landing partway into a page rather than on a boundary. It should check that the bytes from that page to the end of the watch read as zeros, that earlier bytes keep their contents, and that the read is reported as failed.